Movies published for SWF 6 and older treat variable and member names without regard to case. In Flash Player, `myVar` and `MYVAR` are the same variable there, and `math.PI` finds `Math.PI`. Our AVM1 machine always matches names exactly, so older content that mixes case in names reads undefined and misbehaves. Names should match case-insensitively (ASCII) when the movie's SWF version is 6 or lower, and stay case-sensitive for SWF 7 and later. Enumeration must still report each property under the spelling it was created with.

Right now TObject keeps its properties in FProperties, a vector of name and property pairs in insertion order. It looks them up through FIndex, an unordered_map from the exact name to a position. FindOwn, Define, DeleteOwn and Reindex all use the raw string as the key, so case always matters. The machine knows the SWF version through SetSwfVersion, but nothing passes that down to name lookup. The fix belongs at the index level. If I lowercase the key only when an object is in folding mode, every caller of FindOwn, Define, DeleteOwn and Reindex gets the new matching rule with no further work. FProperties still stores the name as it was first written, so OwnKeys and for..in keep the original spelling. That is what the test should pin down: after `o = {Foo: 2}; o.FOO = 3`, enumeration gives "Foo" under SWF 6. Under SWF 7 those are two separate properties, and the first one enumerated is "FOO".

I fold only the ASCII letters A to Z by hand rather than calling a locale-aware tolower, because the old players folded ASCII only and the result must not depend on the locale. To avoid an allocation when folding is off, Key returns a reference to the name as given, or fills a caller-supplied string and returns that. Switching the mode on an object calls Reindex. With folding on, two existing properties that differ only in case would collide. emplace keeps the first one, which is acceptable.

The object needs a flag that stays false by default, plus a setter. The machine's SetSwfVersion should turn folding on for version 6 and below, through the heap. Whether the heap applies the flag to objects that already exist, such as Math, and to objects created later still needs a look. The test should cover variables, members, built-ins like `math.PI`, and enumeration order under both versions.